Several of our XML readers each carry their own non-recursive tree walk and their own "collect all text below this element" helper. The copies have drifted: one ignores an early-stop signal, and one uses its own loop-exit conditions. We want a single shared way to walk a parsed part and gather its descendant text. Every reader should then behave the same on deeply nested input, and a fix made once applies everywhere.

In this file, an anonymous-namespace template `walkBelow` visits every node below a root in document order, using a manual first_child / next_sibling / parent climb so deep nesting cannot overflow the stack. Its visitor returns nothing. `elementsNamed` uses it to collect matching elements. `textOf` uses it as well, after its fast path for a lone pcdata or cdata child, to build a QByteArray of all text and CDATA. The glossary reader has a near-identical `walk` that stops when the visitor returns false. The XLIFF reader open-codes the same loop with slightly different exit tests (`n && ... n != node`). That makes three copies of one algorithm. I'm moving one `walkBelow` into the shared xml header next to `hasExactName`, with the early-stop contract, and adding `descendantText` there, returning UTF-8 bytes.

Returning bytes rather than QString lets each caller keep its own conversion. This file and the glossary reader use QString::fromUtf8, and the XLIFF reader uses `exactString`, so I don't force one decoding on all of them. In this file, the `elementsNamed` lambda must now return true, otherwise the walk does not compile. The lone-child fast path in `textOf` stays. Tests should check that text is gathered in document order across mixed pcdata and CDATA and nested elements, and that a deeply nested document doesn't crash. They should also check that the root itself is never visited, and that a false return from the visitor stops the glossary walk early.